Signal handling in the POSIX console layer is split across several places that overwrite each other. TerminalSession::Start installs one handler on every signal whose default ends the process, including all real-time signals and SIGIO. The server installs its own parent-death handler on SIGRTMIN + 1, and the region's resize watch is meant to take over SIGIO. Whichever calls sigaction last wins, so behaviour depends on start-up order. I want one place that decides how each signal is handled. The terminal layer should only supply its "restore the terminal, clean up, end by this signal" step and its broken-pipe check.

Right now Start does two jobs. First it walks kExitSignals and SIGRTMIN..SIGRTMAX, installing OnExitSignal with SA_RESTART on each. It also installs OnBrokenPipe with SA_SIGINFO on SIGPIPE. Only then does it read the terminal mode. OnExitSignal restores the saved mode, runs the registered endingCleanUp, and re-raises the signal. OnBrokenPipe ignores a SIGPIPE whose si_code is SI_USER and whose si_pid is our own pid, and ends the process on any other.

The trouble is ownership. The real-time loop covers SIGRTMIN + 1, which the server uses as its parent-death signal and handles itself. The comment on kExitSignals already says SIGIO is only borrowed until the resize watch claims it. Each layer calling sigaction on its own means the last caller silently replaces the others' handlers. I could carve SIGRTMIN + 1 and SIGIO out of the loop, but that spreads knowledge of other layers' signals into the terminal file, and it does the same again for every new one. A single signal table, signal_owners_posix.cpp, fits better. It installs every handler once and asks each owner whether the signal is theirs. So here I keep the ending logic but expose it as EndBySignal, and turn the pipe test into a plain predicate, IsOwnBrokenPipe, over a const siginfo_t. The table then chooses between ignoring the signal and calling EndBySignal. In the server, OnParentDeath likewise becomes TakeParentDeathSignal, which returns whether it took the signal. That lets the table fall through to ending the process when the server is not following a client.

I need to watch the edge cases. EndBySignal still runs inside a handler, so it must stay async-signal-safe. It keeps reading endingCleanUp through its volatile pointer and moves outside the anonymous namespace only so that it can be linked. IsOwnBrokenPipe must tolerate a null info. In the server, followingClient has to be set before prctl asks for the death signal, so that an early delivery counts as the parent's death; if prctl fails, the flag is cleared again. Start no longer installs anything, so the table must be in place before the terminal goes raw. Otherwise a Ctrl+C in that window could leave the terminal raw. I still need to check where the table is installed relative to Start.

Other things move with this. The header gains <csignal> and declarations for the two functions. Its top comment has to describe the new path through the table, and Start's comment should say that false with errno now means only that the mode could not be set. The install helpers and kExitSignals leave this file, and callers that relied on Start for handler setup need a look.

Tests should cover four things. A SIGTERM or SIGINT after Start restores the terminal mode and the process dies by that same signal. A SIGPIPE from our own write leaves the write failing without ending us, while a SIGPIPE sent by another process ends us. Finally, SIGRTMIN + 1 reaches the parent-death logic instead of ending the process, no matter which layer started first.